Disposing or destroying an audio playlist player while its sound is still loading, after play was asked, can hold the UI thread: stopping or clearing a sound that is still opening waits on the media stack, which reads a packaged sound on the UI thread. Such a player should be let go at once without blocking, and be freed once its sound has loaded. Nothing from it should be reported afterwards.

Right now AudioPlaylistPlayer owns its QMediaPlayer and QAudioOutput directly. dispose() mutes the output and clears the source at once, so a sound that is prerolling after play() gets torn down immediately. The media and output also die with the player. VideoController hit the same trap and solved it with a private Player struct. That struct was muted, released once loading ended or failed, or after a time limit, and deleted itself when orphaned. I am moving that logic into a shared PlayerPipeline in platform/media/player_pipeline.h so both players use one implementation instead of a second copy.

The audio player will hold a unique_ptr<PlayerPipeline> and keep references m_media and m_output into it. The constructor's own setAudioOutput goes away, and the video controller drops its setAudioOutput too, so the pipeline probably wires the output itself. dispose() disconnects the media from this player, bumps the generation and calls the pipeline's release(). The destructor blocks signals, disposes, then passes the pipeline to PlayerPipeline::abandon so it outlives the player. The header comment on dispose() needs updating to say a sound still loading is let go once loaded.

To test this, I am exposing a const mediaPlayer() accessor. The test covers both dispose and destruction while the status is LoadingMedia. It checks that the QMediaPlayer survives with its source still set, that its status later reaches NoMedia, and that no itemStarted or errorOccurred reaches the owner.